The test support for folder links cannot yet model someone swapping a folder for a link while the engine is working inside it, and it cannot clean such a link up afterwards. Tests of the full-folder copy need a helper that renames a real folder aside and puts a link to some other folder at its old path. They also need a way to remove that link without touching what it points at. Under Wine, deleting the link through Windows calls would remove the target instead and wreck the fixture.

Today the helper file offers only MakeFolderLink. Under Wine it falls back to RunUnix("ln", " -sfn", target, link) and then waits with Eventually(IsLink, link). RunUnix is hard-wired to exactly two quoted arguments after the options. The new helpers need a one-argument call ("rm -f link") and another two-argument call ("mv -T folder movedTo"). So I am generalising RunUnix to take an initializer_list of strings and append each one as " \"arg\"". The existing ln call becomes a braced list. I prefer this to adding overloads or building the command string at each call site, because RunUnix already owns the Z:\bin\ lookup and the process start.

SwapFolderForLink converts both paths with UnixName and bails out on an empty result. It then runs mv -T so the folder is renamed rather than moved into movedTo if that name exists. Because Wine sees the rename from outside with some lag, it waits until the old path is gone with a new IsMissing predicate, which checks GetFileAttributesA for INVALID_FILE_ATTRIBUTES. Only then does it reuse MakeFolderLink at the freed path. The rename has to come from outside because Windows never lets a held folder be renamed, and the header comment says so. RemoveFolderLink returns true when the path is not a link. When there is no Unix name, which is the Windows case, the link is a junction and RemoveDirectoryA removes only the junction. Otherwise it runs rm -f on the Unix link, with no -r so it never descends, and waits for IsMissing.

The copy tests can then hook VnRenameThrough and swap a level right after the first placing. They should check that the engine refuses to place anything through the moved held folder. Teardown should remove the link and confirm that the link target's contents survive.